Each clip in the main window currently lives only inside its thumbnail row widget, as fields copied out of the probe result. The adder, the help-screenshot tool and the tests all build those row widgets by hand just to add a clip. Trim-marker moves also go through the window rather than to the clip's data. I want the window to own one plain list of clips. Adding files should add to that list, the thumbnail list should show whatever it holds, and a dropped start or stop marker should update the clip directly. That way clip data can be used and tested without widgets.

Today `WireSkinControls` hands `ClipAdder` a callback that does the widget work itself. It creates an `Image_Item` parented to `TP_ImageList`, converts the `ProbedClip` through `ClipInfoView` into the older info struct, and calls `SetClip` with the thumbnail. If that succeeds it calls `AddItem`, and if not it deletes the item. So the truth about a clip (path, duration, formats, start and stop times) lives in `Image_Item` fields. The help-screenshot tool repeats the same dance, and so do the list-panel and item tests. Trim edits come in from `TFixProgress::trimChanged` and are routed to `TrimChanged(start ? 1 : 0)` on the window, so the window is the go-between for data that really belongs to the clip.

The fix is to have the window expose a clip list through `clips()` and to make it the only place clips are stored. I will point `TP_ImageList` at it with `setClips` before the adder exists, so the panel is observing before any clip can arrive. The adder then takes the list instead of a per-clip callback. The probe-failure path stays as it is and still posts `WM_PROBE_FAILED`. I will connect `TFixProgress::markerDropped` straight to `ClipList::dropMarker`, so the window no longer relays trims; `TrimChanged` probably becomes dead and needs a look. I prefer this to keeping the callback and having it also write into a list, because that would leave two copies of the clip data that could drift apart.

Several other things have to move with it. `Image_Item` is built from the list plus an id and reads its data through `clip()`. The panel creates and removes its rows from the list's changes. The screenshot tool simply calls `clips()->add`. The include paths change as the chooser, adder and player library find their new homes. I will also reword the comment on the device-kind buttons so it explains why they come last.

Tests should pin down a few cases. A probe with no thumbnail adds nothing: `add` returns 0 and the panel count does not change. Cropping the panel leaves the list count equal to the panel's count. An item shows the path, reserved bytes and start/stop times of its clip, and still draws the thumbnail and frame colours as before. Selection announcements should stay the same when rows come from the list.